When the instructor sets or clears a hidden fault on a seat that is not running an exercise, the classroom path does its own thing. It checks and flips the control itself and always adds the option to the hidden set, even when turning the fault off. It also never tells the session's trend recorder. The exercise path handles the same action separately, and hand-in conversion is also duplicated here. Free play and exercises should behave the same for hidden faults and hand-ins, including what gets recorded.

Today `ClassroomControl::SetHiddenFault` passes the request to the `ExerciseSession` when one exists. Otherwise it looks up the control in `sim.form` and throws "cannot be set now" if the control is missing or disabled. It then inserts the option into a copy of `main_->Hidden()` whatever `on` is, restricts with that set, calls `UserCheck`, and finishes with `AfterEvent`. Nothing reaches `CurrentSession().Trend()`, so a free-play fault change probably never appears in the trend. A local `Converted` helper builds the `SeatHandIn` from an `ExerciseResult` on its own, parallel to whatever the exercise side does.

I want one definition of each. The shared exercise-run header should own both a hand-in conversion (`HandInOf`) and a hidden-fault setter. The setter takes the simulator, the trend recorder, the hidden set and the option with its on/off flag. Classroom code then only restricts with the updated set and calls `AfterEvent`. I prefer this to patching the inline code, such as adding a trend call or fixing the unconditional insert. Patching would leave two versions that drift apart again.

Other work follows from this. The exercise session should use the same helpers. Its own timing state (`beganMs_`) moves out along with the logic, so I need to check that nothing else reads it. Tests should pin several things down: a disabled or unknown option still raises an error, and turning a fault off does not leave the option wrongly hidden. The trend should record the change in free play. A hand-in's checks, question, passed and total fields should match the result.